The inline comparison in the fast path is slower than it should be for the common case. Every comparison of two values of one type first checks whether both are chars, and each char compare bumps a counter that only the plans' counts report reads. Sorts that compare strings or dates millions of times pay for the char check on every call, and char-heavy text scans pay for the counter. The fast path should keep its results unchanged but stop paying for work that only some callers need.

Right now fast_compute, for any comparison op, tests lt == TYPE_char_ and hands chars to compare_chars before falling back to compare_values. compare_chars increments quiet_char_compares unconditionally. Both costs sit on hot paths. A sort's comparator probably goes through fast_compute for every pair of strings or dates, so the char test is a wasted branch there. The counter is a memory write on every char compare, yet nothing reads it unless the plans are counting.

For the counter, I'll guard the increment with plan::counting. That is the same switch the plans' own counters probably obey, so the report means the same thing whenever it is actually gathered. I declare plan::counting as extern here so the inline function can see it, and mark the branch [[unlikely]]. For the char test, I considered dropping it entirely and letting compare_values handle chars. But the evaluator's operator path and text scans like `c = #"a"` really do compare chars often, and the inline answer is the point there. So I'll make fast_compute a template on a bool chars that defaults to false and wrap the char branch in if constexpr. Sites where chars are common opt in with fast_compute<true>, and every other caller gets code without the test. compare_values has to give the same result for two chars, and I should confirm that it does, because default callers now reach it.

The call sites in the evaluator's operator path and the scan code need to be switched to the true instantiation. A test should check that char comparisons give the same logic results through both instantiations, including case-distinct chars. It should also check that quiet_char_compares stays at zero unless counting is on and is incremented while it is on.